Text in accented Latin, Greek, Cyrillic, kana or CJK ideographs currently goes through the full grapheme segmentation rules and width tables for every code point. Only ASCII gets a shortcut. That makes editing and measuring ordinary non-English text needlessly slow. Common letters like these should take a cheap path too, and the results must stay exactly the same: the same cluster boundaries, the same segmenter state and the same column widths. It also needs a test that proves the shortcut never diverges from the full rules.

Today `Walk::stepAny` has a shortcut only for ASCII. After an ASCII code point it zeroes `ctx.state` and stores `AsciiClass(cp)` as `ctx.last`. Every other code point keeps its own value and its running state, so the next step always needs `BreakBetween` with table look-ups. `SafeCut` likewise answers quickly only when both sides are below 0x80. I plan to add a constexpr classifier, `PlainWidth`, that covers a hand-picked set of ranges and gives each a fixed width of 1 or 2. It starts at 0x00C0, so ©, ® and the other Latin-1 symbols below that are left to the full rules, and it excludes the unassigned 0x03A2 inside Greek. With it, `Walk` can set the state to 0 and `last` to U'a' after a plain code point, and `SafeCut` can return true when both sides are ASCII or plain.

All of this rests on one claim: a plain code point is indistinguishable from 'a' to the segmenter. I don't want to trust a comment for that, so the test checks it exhaustively. For every code point up to 0x10FFFF that the classifier accepts, the test asserts several things. Its width equals `CodePointWidth`, and it is not pictographic. Against a set of neighbours, the break and the resulting state match those of 'a' in both orders. The neighbours cover one example of each break class: CR, LF, a control, an extender, ZWJ, VS16, a spacing mark, a prepend, the Hangul L, V, T, LV and LVT classes, a Devanagari consonant and virama, an emoji, a skin-tone modifier, a regional indicator, an ideograph, é and ZWSP.

The test also runs a third step, neighbour then code point then neighbour, carrying the state along. This catches a plain code point that breaks correctly but leaves a different state behind, which is exactly what `Walk` now discards. A lower bound on how many code points count as plain keeps a broken classifier that returns 0 everywhere from passing the test vacuously.